The pooling layer tests have grown long and repetitive. Four separate cases and a long run of death checks repeat the same construction boilerplate and assert many incidental details, such as op codes, consumer links, default-table pointers and per-field record values, next to the behaviour that actually matters. The file is hard to read and slow to maintain.

I want it cut down to the contract that matters:
- output shapes and layouts for 2-D, 1-D and global pooling
- the exact parameter record, including how pads map to top, left, bottom and right
- reference-kernel fallback
- each constructor's argument checks and their messages

This should match the trimming done across the rest of the test suite.

Today the file holds four positive tests and one death test. The 2-D test checks, for each of `mp` and `ap`, output dims, layout, dtype, null data, `innerNum` and `inputsNum`. It also checks op codes, the default name prefix "AveragePool2D", the consumer and input links, and `sizeof(Pool2DParams)`. It then compares the whole 11-word record against a literal array, with a bare 1 in the padding-mode slot. Separate tests cover 1-D pooling, global pooling and the kernel tables. The kernel-table test builds its own input and three more layers just to call `SelectNNKernelFn`. The death test issues fourteen `EXPECT_EXIT` calls, each spelling out the full constructor argument list.

Much of this pins details that belong to other suites, or that do not define pooling: linkage, op codes, and entries in `nn_kernel_fn_list_default`. What pooling itself promises is narrower. The promise covers output dims, the record layout and reference fallback. The clearest single pin on the record is the `memcmp` against `want`. I will keep that check, but write the `pad` slot as `SAME` rather than 1, and state in the comment that the pads go in as top = begin0, left = begin1, bottom = end0, right = end1.

I will fold everything into one test. The 2-D layers, the DL_NONE-tensor case, the 1-D layers and the global cases can share setup. The global cases become a small table of layer, expected dims and expected layout, checked and destroyed in one loop. That keeps all five shapes and layouts, including DL_NC for the flattening average and DL_NONE for `AddGlobalMaxPool`, and drops the per-case params assertions.

The selection check can reuse `mp` and `ap` from the top of the test instead of building fresh layers. I will still expect `kfname_MaxPool2D_fl32_ref` and `kfname_AveragePool2D_fl32_ref`. These layers now carry non-zero pads where the old ones had none, so fallback gets checked on a padded geometry. Destruction has to be ordered: the consumer layers (`mp`, `ap`, `mp1`, `ap1`) go before `in` and `seq`, which they take input from.

For the death checks, I will add a small `max2d` lambda taking input layout, dims, layout argument, pool size and pads, and hand the cases to the shared `corvus_test::ExpectExitRe` helper as closure and regex pairs. The layout-mismatch case moves from AveragePool2D to MaxPool2D. That is probably the same shared check, since the message `inputTensor->layout == layout` is identical, but I should confirm both constructors route through it. The first case keeps its fully anchored regex, so the "[ERROR MESSAGE]" prefix and "File Layers" suffix format stays pinned once.

Some death cases go:
- the GlobalAveragePool2D ndim and layout checks
- the 2-dim AveragePooling1D input
- `AddGlobalMaxPool` with both inputs null

The first two probably share the checks the 2-D and 1-D cases already cover. The null-inputs check is generic layer-input validation, which likely has a home elsewhere; that still needs a look. What must stay pinned are the cases that remain: the zero pool size check for 2-D max and the zero stride checks for 2-D average and 1-D pooling; the null-padding message; the op guard in `AddPool1DLayer` naming "MaxPool2D"; and `in_tensor->ndim >= 3` for global max.